Nothing in the movie viewer tests covers dragging the position bar. The test should show that when playback is paused, dragging the bar and letting go seeks to the chosen spot and starts playing again. This protects the way users scrub through a movie.

The test already pauses and plays through the viewer, and it checks that Stop goes back to the start. Seeking with the position bar is not covered. The viewer exposes the bar through trackBar(). I use that rather than finding the slider by object name, since that accessor probably already exists for this reason. I pause first and wait for PausedState, because the case I want to pin down is the slider-release handler resuming playback. If I dragged while playing, a release that only seeks and never calls play() would still pass.

To mimic a user drag I press the slider with setSliderDown(true), move it with setSliderPosition(2000), then release it with setSliderDown(false). That path sends the same sliderMoved and sliderReleased signals a mouse drag does. I assume the slider's range is in milliseconds, matching player->position(). That unit still needs a check in the viewer code. The test should wait, with timeouts, for PlayingState and for a position of at least 2000. It should not compare the position for equality, because the backend may have moved past the target by the time it is read. This needs the test movie to run longer than two seconds. The existing Stop check then runs after the drag and still expects StoppedState.